Black and white and fax conversions always hold pages against one fixed level, so faint grey content turns white and cannot be kept. Users want to set that level with `--threshold`, in percent of white. The command line should refuse a threshold that does not apply or is out of range.

Today the renderer's prelude for the tiffg3 and tiffg4 devices installs a one-by-one halftone with the fixed threshold byte <80>, which is about half white. Nothing carries a user's level through. The profile is gaining a threshold that only the black and white and fax kinds take, clamped between a minimum and maximum, with 50 as the default. The script and the warm renderer then receive that level. The command line needs an option to set it, and its validation must follow the pattern already used for "resolution of a fixed profile". An option that cannot take effect is an error rather than something to drop silently. Stored settings are different: they quietly fall back to 50.

Here I only add the rejection cases to the table of invalid command lines. The first passes `--threshold 60` with no `-p`, so it uses the default profile, which probably takes no threshold. The second passes `--threshold 100` with fax, which the stored-settings handling also treats as out of range. Each must fail the same way the neighbouring rows do. I still need to check the parser's messages and where it checks ranges.